Each time an event is handled, the form view walks the whole control tree and re-pushes every property to every widget. It also recomputes the line and shape overlays of every container. A form that loads thousands of lines at run time, such as a chart, becomes sluggish: every click or timer tick pays for the whole form even when nothing changed. Unloading many such lines is slow too. What I want is for refresh work to scale with what actually changed, so that an idle tick on a large form costs close to nothing while what is displayed stays correct.

Today refresh() always calls reconcile over the form, which syncs every child and calls update_overlay for each container. It then calls drop_unseen. overlay_signature reads each line's x1..y2, border colour and width, and each shape's outline, colours and width, on every pass. control_by_id does a find_descendant_if search through the tree. Nothing tells the view whether the model moved since the last pass, so it has to assume everything did.

The cheapest signal is two global counters. One is a structure revision, which the Control constructor and destructor bump. The other is a property revision for changes to the properties that matter to painting and layout. set_bounds already returns early when the bounds are unchanged, so it can bump the counter right after storing the new bounds. For the plain public fields I don't want setters everywhere, because existing code assigns them directly. A small wrapper, Tracked<T>, reads like T through a const conversion and bumps the counter only when assignment really changes the value, so callers stay untouched. I apply it to Control::visible, to Line's coordinates and border fields, and to Shape's outline, colours and width. The copy constructor is defaulted. Copy assignment forwards to value assignment, so copy_from still notifies.

With the counters in place, refresh() does the full reconcile only when the structure moved. Otherwise it re-syncs from a cached list of item/control pairs. Overlays are rebuilt only if either counter moved. control_by_id can use a cached id map while the structure is unchanged. The per-widget sync functions also need to compare against what they last pushed, so an unchanged caption costs nothing.

Several things need care. Code that casts Tracked fields, like overlay_signature's static_cast<double> on a colour or enum, or optional dereference, needs .get() or a const reference, because the conversion is user-defined. The destructor scan should search from the end, since run-time-loaded controls sit there. Tests should check that assigning the same value leaves property_revision alone and that assigning a new value moves it. They should also check that construction and destruction move structure_revision, and that a refresh after changing a line's x1 repaints the overlay.